Today a client with the create right can send NEW_ALIAS with any data-file path, and the server accepts it. Any later CREATE on that alias then writes a table wherever the server process has write access. New aliases from clients should only point into the home's data directories: the "data" directory under the home, or a directory that already holds an existing alias's data file. Any other path should be refused with its own error.

Right now the NEW_ALIAS handler checks its parameters, then goes straight to rewrite_config and learn_alias, and nothing looks at where the path points. I'll add a check in the alias config code, next to alias_data_path, and have the handler call it on alias_data_path(file) before rewriting anything. A refusal gets its own error and a log line. The check works on the directory part, not the file, because CREATE may not have made the file yet. A bare name means ".", and a leading slash alone means "/". I resolve that directory with realpath, so ".." and symbolic links can't escape, and a missing directory gives an empty string, which counts as a refusal. Plain string prefix matching would wrongly let "data2" through under "data", so is_within needs an exact match or a '/' right after the root. A root of "/" contains everything.

The allowed roots are realpath("data") relative to the working directory (probably the home), plus the resolved directory of each alias in alias_list with a positive index and a non-empty path. I skip entries without a usable path. Aliases the administrator writes in the file are not checked, because this check sits only on the client path. Tests should cover these cases: a path under data is accepted; one under another alias's directory is accepted; "data/../x", a symlink pointing out, a nonexistent directory and a sibling prefix like "database" are all refused with the new error.